Today, when a container's own directory is damaged (its walk stops early, or its header links to no directory), that damage is always told as a warning. When `zt cat` reads that very directory, the damage should be an error that fails the run, so the exit status reflects the failed read. Other commands should keep it as a warning.

Right now `ArgumentLoop::openFile` and `openStandardInput` call `reportDamage` with only the reporter, disk and name. `damageMessages` warns about everything: notes, directory notes, unread header blocks and the directory stop text. So a broken directory chain can never raise the status, even when cat's selector asks to read that directory. I want the loop to carry a level for directory damage. It defaults to warning and is set by the command. Cat sets it to error when any selector reads a directory, and it decides that after parsing selectors, since that is before any file opens. I pass that level through both call sites into `reportDamage`.

Only the directory notes and the directory stop text take the level. Plain notes and unread header blocks stay warnings. Other `reportDamage` callers, such as ls's nested partitions and archives, need a look to confirm they still get warnings. Tests should pin down that cat on an image with a stopped directory chain reports an error and exits nonzero, that a non-directory selector still only warns, and that this holds for stdin too.